When opening a local path, the external opener is started and then a detached thread waits for it, so that a failure can be reported back to the caller. If that thread cannot be created, for example when the system is out of threads or resources, the resulting exception escapes the function after the opener is already running, and the count of outstanding watches stays incremented. The call should still report success when the opener started, just without the later "refused" notification, and the count should stay balanced. Some over-long lines nearby should also be wrapped.

Right now openLocalPath forks the opener through SpawnOpener, builds a shared Watch holding the context and the failure callback, increments g_watched, and starts a std::thread that loops on waitpid until it gets something other than EINTR. It then posts the result to the application thread, where g_watched is decremented and the callback runs if the child exited abnormally and the context is still alive. If PostToApplication fails, the thread decrements g_watched itself. Every path balances the counter except one: the std::thread constructor throwing std::system_error.

When that constructor throws, the increment has already happened and nothing ever undoes it. The exception also leaves openLocalPath even though the opener process is running. A caller that catches it, or treats it as a failure, might fall back to another way of opening and show the file twice. A caller that doesn't catch it would probably bring the program down over a convenience feature.

I'll wrap the thread creation in a try block and catch std::system_error, which is what std::thread throws when it can't start. In the handler I decrement g_watched and let the function return true as it does now, because the open really did begin. Returning false would be wrong, since the caller can't undo the spawn. I'll leave a comment saying the opener still runs but its exit goes unheard, so nobody reaches for the failure callback in that branch. The callback is not invoked there at all. Reporting OpenFailure::Refused would claim the opener rejected the path, which we don't know. In this branch the child is also not waited on here. Whether something else reaps it still needs a look, but that is outside this fix. Catching only std::system_error keeps other exceptions, such as bad_alloc from allocating the thread's state, behaving as before.

The catch needs <system_error>. <string> appears unused in this file, so I'll swap it out, but I'll make sure nothing still relies on it through that include. While here, I'll wrap the argv initializer in SpawnOpener and split the maxFd computation into a named `limited` condition plus the clamp. The logic doesn't change: when getrlimit succeeds and the limit is finite and below 65536, that value is used, and otherwise 65536.

Thread-creation failure is hard to trigger in a test. The practical checks are that the normal path is unchanged: g_watched goes back to its starting value once the child exits and the posted report runs, and a failing opener still delivers Refused only when the context is alive. If the test harness can inject a failure, for example by lowering the process or thread limit in a child test process, it should assert that openLocalPath returns true, does not throw, and leaves g_watched where it started.